The render subcommand of solvanta-cli can only write a PNG. It rasterizes the viewer's plot and status band at a fixed pixel size whatever the output name is. People who want the plot in a report or on paper need a picture that scales cleanly. The wanted outcome is that `render FOLDER -o FILE.svg` or `-o FILE.pdf` writes the same picture as vector shapes, one unit to a pixel, with the same content and the same error handling. Any other name should still give a PNG. The usage text and the help should say so.

Today RunRender loads the folder, makes sure a QGuiApplication exists, and calls viewer_export::RenderPlot to get a PlotPicture, which holds an image and an optional error. It reports a calendar error but still writes the picture. It then encodes picture.image as PNG into a QByteArray through a QBuffer and writes those bytes to the already-opened output file with platform::WriteAll and file.Commit. Vector output is impossible because everything passes through a QImage. The viewer's own ExportPicture in ViewerSession follows the same PNG-only path, so the two should move together.

I am not adding a format branch inside the CLI. The export layer now has PaintPicture, which paints onto any QPainter, and PictureSize, which gives the extent for a font. I build a shared helper, MakePictureFile, on top of those. It takes the doc, the options and a format, and returns a PictureFile carrying the error and the finished bytes. PictureFormatFor maps a file name to PNG, SVG or PDF by its ending. That keeps the CLI and the viewer session identical: both call MakePictureFile with PictureFormatFor on the output path and write picture.bytes. The CLI no longer needs QBuffer. The failure test changes from "the buffer would not open or the image would not save" to "the bytes are empty", which still returns kExitOutput with the same message. The error path stays as it is: a calendar error is printed, turns kExitOk into kExitCalendar, and the picture is still written.

Edge cases: the name match should probably be case-insensitive for ".SVG" and ".PDF". Anything else, including a name without an extension, stays PNG, as before. The PDF page has to match PictureSize exactly so there are no margins. Text must stay as text so the output really is vector. kUsage, the "no output file given" message, the header comment and the subcommand table's help text all need to list FILE.svg and FILE.pdf. The help should explain that the ending picks the format.

Tests should check three things. PNG output for a ".png" name and for an unknown suffix is unchanged. A ".svg" output begins with an SVG document and has the width and height the options and status band imply. A ".pdf" output starts with the PDF header. A calendar error should still yield kExitCalendar with a written file in each format. A case-varied suffix is worth a test too.